The preview tool's stored-chain layer should work out the chain with the same rules the program itself uses. Today the preview converts the vk38.dat settings into its own chain record and does the rescaling to the current layer group's scale separately from the program. The tool also has its own copy of the current-scale lookup. If the two ever drift, the preview shows a chain the program would not draw. The layer should start from the settings as loaded and use the program's own re-expression and dimension-line placement, so the picture matches what the OK action does.

Right now the preview's stored-chain code lives in preview/StoredChain.h. `ChainFromSettings(settings, scale)` turns a `TDialogSettings` into a `StoredChain` with flat fields (X1, Y1, X2, Y2, RefX, RefY, AxisAngleDeg), and `BuildChainLayer` draws from that record. The command-line tool also has a local `CurrentScale(THostState)`, which picks the current group's scale and falls back to group 0 when the group index is outside 0–15. So the preview carries its own version of two rules, rescaling and the current-scale lookup, and the dimension-line geometry probably sits inside the layer builder too. Nothing ties these to what the OK action computes.

I want `BuildChainLayer(settings, currentScale, caption)` to take the loaded settings directly. It should call the dimension module's `RescaledChain` and `FindDimensionLineEnds`, and read the axis from `settings.LastAxisAngle`. The tool should then call `CurrentGroupScale` from dimension/Chain.h instead of its own helper. I prefer this to keeping a preview-side `StoredChain` with a conversion step: that option would still need a second implementation kept in step by hand. The new builder keeps the `Usable` guard over the points and the axis, and marks the layer Skipped when they are not usable, so a damaged file still gives no band. It draws a translucent band, dashed extensions from the measured points and dots at those points.

The test has to follow. It can no longer hand-build a `StoredChain` for the tilted case, because the builder now does the rescaling itself. Both cases therefore become settings stored at scale 100 and shown at 50, which halves every coordinate. The tilted settings need doubled inputs to reach the old expected ends: second point (-2000, 0), ref (0, 1000), axis 90. The direct checks on the rescaled Y2 and Ref fields leave this test. The rescale rule belongs to the dimension module, whose own tests probably need a look to make sure they cover it.

The test should pin down the band's ends in both orientations. Upright, the ends are (-500, 0) and (-500, 1000). At axis 90, where the host's vertical runs along -x, they are (0, 500) and (-1000, 500). It should also check that exactly one "chain-line" item appears.